Whole numbers in data files are read in different ways depending on where they appear. Button layers and control inputs go through an input-only helper, while layers, shader types and texture enumerants elsewhere use plain json get calls. The result is different handling of floats and out-of-range values. All integer fields should follow one rule and give errors that name the field that failed.

The button reader takes "Layer" through InputJson::readInteger<std::int32_t>, which lives in an input-local JsonNumbers header. Text and graphics records read their layers, ShaderType and the texture wrap and filter values with a bare get<int> or get<unsigned int>. So the same JSON number can be accepted, truncated or rejected differently depending on which record holds it. I want one reader for the whole engine, readJsonInteger, in core JsonHelpers, which already holds the other value-form rules. The input helper then has no reason to exist, so the include goes from this file and from the control-input reader.

The new reader takes a description, here "a button layer", so out-of-range errors can name what failed. The test should pin down the behaviour. A float truncates toward zero. A negative float into an unsigned target wraps the way the negative integer does. A bool reads as 1. Values like 1e20, 9.3e18 or NaN throw out_of_range with id 406 and a "does not fit …" message. A string stays a type_error.